Writing a run of bytes to an rdr output stream costs more than it should. Each writeBytes call is virtual, and only some streams avoid that cost. BufferedOutStream does it with a copy-in-place override of its own, and MemOutStream has a separate copy loop. I want one fast entry point, write(data, len), that every caller uses on any OutStream, whether it is a plain stream, a framed one, a buffered one or a memory stream. A run that fits the window should be copied inline. The benchmarks, the config and log writers and the helpers should all go through it, so measurements and real use follow the same path.

Today the bytes go through writeBytes. BufferedOutStream overrides it inline: if len is positive and fits in end - ptr, it moves ptr first and then memcpys, and otherwise it falls back to OutStream::writeBytes. MemOutStream overrides it too, with its own check, overrun(len, 1), memcpy and pointer bump. So the fast path lives in two subclasses only, and every other stream, such as the framed OutStreamV4, the fd stream and this benchmark's Pipe over MemIoStream, pays for a virtual call on every chunk. I plan to give the base class a non-virtual write() that copies in place when the run fits and otherwise hands off to the virtual writeBytes. With that in place the BufferedOutStream override is no longer needed, and I can drop it. The alternative is copying the override into each subclass, which keeps the duplication I want to remove.

MemOutStream still needs a writeBytes override for one reason. Its limit must reject a run that would pass it as a whole, so that nothing of that run is stored. It therefore asks overrun for the full len up front, and then defers the copy to OutStream::writeBytes rather than keeping its own memcpy. Zero and negative lengths are probably handled by the base path, and that still needs a look.

Every caller moves to write(). That covers saveUnread, writeObfPasswd, copyAll, the XML put, the log IPC writer, the escape and map writers, the record helpers and both benchmark files, including comments that name writeBytes. Tests should pin down three things. A MemOutStream write that crosses the limit throws OutStreamFull "OutStream full" and leaves length() unchanged. A run exactly filling the window stays on the fast path. Runs larger than the window still arrive intact.